The advice for settings lines handles only carriage returns as characters that silently end a line. Vertical tabs, form feeds, NEL, and the Unicode line and paragraph separators can also split a line without the player noticing. When they do, the fix we offer may keep them, or may fail to leave out trailing ones. The readings we suggest for day counts also ignore other units. "192 hours" or "3 months" should be read as days, and the advice should say so in the player's own terms, for example "for 192 hours, about 8 days, write BountyAfterDays=8". Players then get fixes that actually parse.

Today adviseLine has two tests for line breaks, and both look only at '\r'. In the Ctrl+Z branch it removes everything from the first carriage return onward unless hidesLinesBehindCarriageReturns says text follows it. At the end it throws away any fix that contains a '\r'. A vertical tab, form feed, or multi-byte UTF-8 break such as U+2028 gets past both checks. The fix we hand back can then hold a break the player cannot see, and the plug-in would split the line there. The shared text helpers now supply hiddenBreaksIn, which returns each break's offset, length and kind, and hidesLinesBehindBreaks. Both are built around the same set of characters, so I should use them here and not add a second character list to this file.

In the Ctrl+Z branch I call hiddenBreaksIn on the whole text once. If it finds breaks and hidesLinesBehindBreaks is false, only blanks or further breaks follow the first break. In that case I erase from breaks.front().at. This matters because a break can be two or three bytes long, so searching for a single '\r' would cut in the wrong place. The old call also passed find('\r') through std::min to handle the case where none is found. The empty check makes that unnecessary. The last guard becomes "the fix is longer than kLongestFix, or hiddenBreaksIn finds anything in it". That rejects a fix containing any kind of break, not just a carriage return.

The second need is in readingsInWords. The value parser now produces readings that keep the span as the player wrote it next to the value in days. So the function takes a vector of Reading instead of plain integers. Removing duplicates and negating rents still act on each.value, and the clamp is unchanged. When a reading has a span, the phrase uses that span followed by ", write". Otherwise it keeps the old wording built from valueInWords and unbreakable. The only other caller in this file, adviseSet's negative-value advice, wraps its single value in a Reading with an empty span, so its text stays the same. Any other code outside this file that builds these vectors probably needs the same adjustment, and I should look for it.

There are edge cases. Two spans can round to the same number of days, and the shown list drops the second one, so the first span's wording is the one kept. Breaks that appear only at the end, after blanks, must still be stripped rather than treated as hiding a line. A UTF-8 break sequence in text that is not valid UTF-8 is not counted as a break, because hiddenBreaksIn only decodes when isUtf8 holds.

Tests should cover three things. First, a Ctrl+Z line ending in U+2028 or a form feed, where the fix should drop the break. Second, a line where a vertical tab is followed by text, where no fix should be offered. Third, an hours reading, where the expected output is "for 192 hours, about 8 days, write BountyAfterDays=8". I should also confirm that the negative-rent advice text is unchanged.